Relinking missing photos after a route's folder has moved can damage a route that is open in the editor at the same time. Today every row whose photo text equals a missing path is rewritten, including a row the editor has since changed to that path. The reported count of mended steps comes from the list read at the start, not from what was actually written. Only the steps that were missing a photo, and still hold that same photo, should be mended, and the count should match the steps really changed.

Right now relinkPhotos reads the steps, finds a replacement file for each missing photo, and then opens a raw connection through m_lane::ConnectString and routeTable(). It runs one UPDATE per found mapping, matching on the 写真 text, with the values spliced in through VB4_FUNC::SQL_QUOTE. After committing, it counts every step read earlier whose photo is in found. So the write is keyed on the photo value and not on the step. If the route changes between the read and the write, the UPDATE can touch rows that were never part of the plan, and the count can claim steps that were not touched.

I want to address each step by its row and change it only while it still holds the photo that was missing. I will open the route through store::Route instead of a hand-built connection. The per-row change then reports whether it actually changed anything, and I count only those. The alternative the code suggests is to keep the per-photo UPDATE and use the row count it returns. That would still rewrite rows the editor changed meanwhile, so the count would be right but the harm would stay. A step deleted or edited in the meantime should simply give no change. Two steps that share one missing photo are each mended and counted. The transaction is committed after the loop.

This depends on readSteps returning store::Step with its row, so the other places that used RouteStep move to store::Step as well. The export loop does, and the import builds its steps with row -1. A test should read the steps, change one step's photo before relinking, and check that the step keeps its new value and is left out of mended. It should also check that two steps sharing a missing photo both end up relinked.